Holding an arrow key (or Home/End/Page keys) over the timetable's day tabs is sluggish. Every tab the key passes rebuilds that day's grid in full, so the tabs fall behind the key's repeat and the user waits for days they never meant to see. The tabs should turn as fast as the key repeats. Only the day left showing should be drawn, with the scroll position kept as before.

Today OnPageChanged calls SelectDay on the core for every page change. That destroys the old grid, revalidates the scheduling rules and creates a new grid for the day, so each repeated press pays for a whole grid. Skipping the grid on the days passed over removes the lag. A timer would be a guess about speed, so instead I split turning from making. The core gets a call that sets iSelectedDay and drops the old grid at once. It marks a grid as pending and asks the window interface, through a new MakeGridLater, to make it later. The wx view queues the work with CallAfter, which puts it behind the turns already waiting. It skips the work while a turning key is held, and it makes the grid on key-up or on losing focus. SelectDay clears the pending mark, so an OnUpdate during the turns makes the grid for the day turned to.

Edge cases: a day the timetable lacks changes nothing. A second call to make the pending grid does nothing. OnTimeslotsChanged with no grid must not mark the document modified. A test should pin down that no grids are made while turning, that each turn asks for the later grid once, and that the grid made at the end keeps the earlier scroll. A count of grids made helps the test check this.